When the undo benchmark for the largest plane fails to load its undo state, it reports only the load problem. That hides whether the plane survived the refusal. The benchmark should show the refusal reason together with the panel count, and should report the panel count as a counter either way.

Right now BM_UndoLargestPlane saves the plane, then reloads the undo state in the loop. On failure it passes getLoadProblem() into SkipWithError and stops. When a load is refused for lack of memory, the plane is supposed to be restored and still be there. Nothing in the output shows that, though, and the message string comes from a temporary std::string, which lives until the call returns. So on failure I print the load problem and getPanelCount() to std::cout, which needs <iostream>. Then I skip with a fixed literal, "undo state refused", since the reason is already printed.

After the loop I set state.counters["panels"] so every run records how many panels the plane holds. A successful run then shows the full count, and a refused one shows what remains after restorePlane. That restore path now hands freed memory back before rebuilding. That is exactly what the benchmark should confirm: after a refusal, the panel count is not zero.